The catalog stores file names capitalised instead of as they appear on the medium: "READ.ME" becomes "Read.me". Two files that differ only in letter case then collide, and the catalog no longer shows the real names. Names should be kept exactly as they are on the medium. Comments in catalogs made by earlier builds, which hold the capitalised names, must survive an update.

Today WriteFileRow copies the medium's bytes, runs CapitaliseFileName on them, and only then converts to text if needed. Because of that, "README" and "readme" are both stored as "Readme", and the real name is lost. Opening a file then needs FileOnMedium, which lists the folder and capitalises each entry to find the one that matches. I drop the capitalisation entirely and store the bytes unchanged, or their MediumNameText form when they are not plain text. That makes FileOnMedium and the declaration of CapitaliseFileName unneeded, so its test in this file goes as well.

Old catalogs still hold capitalised names. So the comment lookup has to prefer an exact match and otherwise fall back to a match that ignores ASCII case, using NOCASE plus ordering by Name <> ?3. The scan test should check that README and readme come out as two rows, each with its own name.